Drawing shape images currently builds and writes a separate copy of the deck for each image. The copy should instead hold many pages at once, so several shapes can be drawn in one pass. That only works if the presentation part actually lists every page added to the copy.

This header currently covers only the relationships of slides in the drawing copy. OnlyLayoutRelationship keeps a slide pointing at its layout, and RelationshipsCarriedOver re-points a slide's targets from the package root. Now that the copy gains new slide parts (Package::SaveCopyWith takes added parts with their content types), the presentation's own relationships part must also point at each new slide. Without that, a reader would not see the pages. So I am adding a function that returns the part's existing relationships plus one for each listed slide, given as (id, part name) pairs.

The relationship ids must not clash with any id the part already uses, and only the code reading that part knows which ids are taken. So the function fills in the ids in the caller's vector, which is passed by reference, and the caller then writes matching slide entries into the presentation XML. Each new slide must get a distinct id. The existing relationships must stay untouched.

How targets are made relative to the presentation's folder still needs a look. A test should pin down four things: the ids are unique and free, the original relationships are kept, the order of the listed slides is kept, and every target resolves to its slide.